Knob, LevelDial and AmountBar each handle mouse-drag state on their own: a local flag, gesture open and close, and a repaint on release. These copies can drift apart. The shared parameter control base should own this drag and gesture bookkeeping so all three behave the same.

Today Knob's mouseDown sets its own dragging flag and calls beginGesture. mouseDrag returns early when dragging is false. mouseUp returns unless dragging is set, then clears the flag, calls endGesture and repaints. LevelDial and AmountBar repeat the same lines. The root of the repetition is that the flag lives in each subclass while the gesture state, gestureOpen, lives in ParameterHandle. I'm moving dragging into ParameterHandle as a private member. Subclasses get protected beginDrag and endDrag, and an isDragging accessor, rather than a protected flag they could set without a matching gesture call. That keeps the flag and the gesture opened or closed together.

endDrag returns false and does nothing when no drag is open. So a mouseUp with no matching mouseDown still does not close a gesture or repaint. In Knob that covers the readOnly case, where mouseDown returns before beginDrag. Tests should check that a readOnly knob never opens a gesture. They should also check that a plain down/up pair opens and closes exactly one gesture, and that a second mouseUp is a no-op.